The monostable calculator's input and result carry one named pair of members per quantity: textC/unitC, textR/unitR and textT/unitT. The error focus is a bare control-name string. The astable calculator is moving to a shared shape for this, with values reached by quantity and focus naming a quantity. The monostable side, its tests and its fuzzer should follow. Then the windows and checks can treat both circuits alike, and a typo in a focus name can no longer slip through. Behaviour, messages and rounding stay exactly as they are.

Today the monostable calculator tests build a TMonostableInput by hand. The TimePeriod helper writes textC, unitC, textR and unitR, and the Resistance helper writes the C and T pairs the same way. The success checks read result.textT, unitT, textR and unitR through the local Text and Unit helpers. The failure checks turn result.focus, a std::string, straight into a QString, and they expect every output slot to be empty. Two rows also poke at the members the calculation is supposed to ignore: T in time-period mode and R in resistance mode. The convert-error test is an open-coded try/catch with a QFAIL for the case where nothing throws.

The root of the work is that each quantity is its own member. Any code that wants to loop over quantities, or map a focus to a control, has to spell every name out. The astable calculator is being moved onto a shared field type, TCalcField, with Set, Text and Unit keyed by field. The monostable window is moving onto a table of quantities with that same key. The focus becomes a field value too, which the fuzzer now compares against F::C, F::R and F::T rather than "edC" and similar strings. This test file has to be brought along, or it simply stops compiling.

I build inputs with Set(field, text, unit) in both helpers. I read results through Text(field) and Unit(field), still wrapped in the existing Text and Unit helpers, so the expected QStrings in the data rows do not change. The "not read" rows assign through Text(field) and Unit(field) on the input. That only works if those accessors return mutable references, and the fuzzer already relies on the same thing. On a result the slots must still test false when nothing was written, so the negated checks keep their meaning for optional values.

The focus comparison goes through FieldName(result.focus). That keeps the data column as text and gives readable failure output. I still need to check that FieldName yields the same strings the focus column holds today, or the rows must change with it. A field printed under the wrong name would fail loudly, which is what I want.

For the throwing cases I use a shared helper, ConvertErrorOf, which runs a lambda and returns the EConvertError message. That replaces the hand-written try/catch. What I need from it is that a call that does not throw still fails the test rather than passing quietly. I should confirm that before relying on it, since the old QFAIL made that explicit.

The tests should keep pinning down the same behaviour. Every mode other than "resistance" computes the time period, and the unused field's text and unit are never read, even when they hold junk. The 16.5 ms rounding to 16 ms and the adapted flag stay covered. A failed check leaves T and R, text and unit alike, unset. The focus names the right quantity, and the convert-error messages match word for word.